The simulator's KORVANE device reimplements the driver's processing itself. It clamps and converts gain on its own, applies the mono mix in its own per-frame loops, and keeps its own peak and write-counter cells. The real driver now has its own sink-side processing, so the two can drift apart, and the simulator no longer proves anything about the driver. The simulated device should run the driver's actual processing and settings handling. Telemetry should report what that processing produces, and the client read counter should stay the simulator's own.

Right now DeviceAudio carries a linear `gain` atomic and a `channelMode` int. The control side fills them using this header's `linearGain`, which clamps to -60..12 dB. DeviceAudio also carries a `TelemetryCells` block with four peaks, a write counter and a read counter. produceInput and consume each load gain and mode and loop frame by frame, duplicating what the driver does. I want DeviceAudio to hold the driver's `korvane::virtual_device::SinkProcessing` object instead. The settings go into it and the sink-side telemetry comes out of it, so `linearGain` and `TelemetryCells` go away. The read counter is not part of the sink's processing, because it counts cycles in which a client read its input. That counter stays simulator-owned as a separate `korvaneReads` atomic.

The driver's block processing works on contiguous samples. The output ring wraps, and produceInput probably has to work in chunks that stop at the ring's end. consume may need a staging buffer for a block that straddles the wrap, so I add `wrappedBlock` sized for one block of the largest buffer size. The renderer must not allocate, so renewAudio sizes it up front, only for KORVANE, as kMaxCycleFrames times the output channel count. renewAudio also has to push the stored gainDb and channel mode into the fresh object. Setting gain now stores whatever clamped value `setGainDb` returns as `device.gainDb`. The status property and korvaneTelemetry read from `latestPeaks`, `writeCount` and `korvaneReads`.

Tests should check several things. Gain outside the range is clamped the same way as in the driver. Mono mode averages the two channels. Input that crosses the ring wrap comes out identical to input that does not. Peaks and the write count reported through kStatus match the driver's values. The read count still increments only when a client reads. Gain and mode survive a device being replugged.